A linear link that also carries angular deviations, such as ±5°, is calculated as if the angles were not there. Only its millimetre deviations reach the closing link. A link allowed to turn within its angle still changes its projection on the closing direction, so the closing link's limits come out wrong. The test for this case should expect the effect of the tilt, not zero.

The case "AdditionalDeviationsAddToLinearLinks" has a 40 mm link along x with its own ±0.1 and extra deviations of −0.02/+0.03 mm and −5°/+5°, closed by another 40 mm link. Today it expects 0.13 and −0.12, which is just 0.1+0.03 and −0.1−0.02. Its comment says angular deviations are degrees and are never added to millimetres. That was true, but it treated "not added as millimetres" as "no effect". When the link turns by ±5°, its projection on the closing direction is 40 cos 5°. Because the link lies along the closing direction, the sine term cancels and only the cosine matters. Both extremes give the same shortening. So the spread stays the same, and the middle moves by 40(cos 5° − 1) for both limits.

I will define that shift as a constant beside AngularSpread, computed the same way with std::cos and M_PI, so the test does not hard-code a rounded number. Both expected limits get it added. I will rewrite the comment to say the link turns within its degrees and shortens by 40(1 − cos 5°) either way. Because the case is symmetric, it pins the shift in the middle and not the spread. The other cases, including the rule that an angular closing link takes no millimetres, stay as they are.